The balance-levels dialog still uses Italian names for its confirm and cancel buttons and for the confirm handler: cmdConferma, cmdAnnulla and cmdConferma_Click. The surrounding code is written in English. These object names are what tests and any lookups by name go through. Other windows, such as the statement window and the report preview, are moving to English names, so this dialog now stands out. It should call its buttons "confirm" and "cancel" in both member and object names. Its behaviour should stay the same: same captions, same default button, same actions.

The dialog builds two push buttons with the captions ctx.Testo(4) and ctx.Testo(5). The first becomes the default button. It is wired to a handler that reads spnWarning and spnStop into a BalanceLevels, and the second is wired to QDialog::reject. The member names, the object names set with setObjectName and the slot name are Italian, while the rest of the class is English: spnWarning, spnStop, lblContradiction, BalanceLevelsWindow. The same kind of Italian-to-English renaming is being done elsewhere. StatementWindow gets txtCustomer, cmdPreview, cmdClose and so on. ReportPreview gets cmdPrint, cmdFirst and the object name ReportPreview. I want this dialog to follow the same scheme.

The rename here is mechanical. cmdConferma becomes cmdConfirm, cmdAnnulla becomes cmdCancel and cmdConferma_Click becomes cmdConfirm_Click. Each object name string should match the new member name, as it did before. The header changes with it: the public members are renamed and so is the private slot declaration. The captions still come from ctx.Testo(4) and ctx.Testo(5), since the user-visible text belongs to the translation table and not to code identifiers. setDefault(true) stays on the confirm button, and the order in the button row stays as it is.

The risk is outside this class. Anything that finds these buttons by object name, such as tests using findChild with "cmdConferma" or "cmdAnnulla", or that touches the public members directly, will break quietly or fail to compile. I still need to search the project for those strings and members and update them. A test should find the buttons as "cmdConfirm" and "cmdCancel". It should check that clicking confirm stores the levels from the spin boxes, that cancel rejects the dialog, and that confirm is the default button.